This reader's source is still wrapped for a narrower line width than the surrounding tool code, which now runs to about 100 columns. Bring its layout in line with the rest so formatting checks and reviews stay quiet. Behaviour must not change at all.

The reader currently spreads `position()` over three lines, even though its body, which returns offset, line and the column `offset_ - lineStart_ + 1`, fits on one line at the wider width. The digit loop also breaks the `std::min` clamp of `magnitude` at its second argument. The neighbouring code wraps at the wider width; `reportLoading`'s signature, for example, sits on one long line. That is probably the project's formatter setting, and this file was simply laid out under the older limit. I reflow both spots the way the formatter would: `position()` becomes a one-liner, and the clamp breaks after the assignment so the whole call fits on the next line.

This is whitespace only. The clamp still caps at `kIntMagnitude + 1`, and the later range check against `kIntMagnitude` and `kIntMagnitude - 1` is left alone. Column arithmetic and overflow handling are therefore unchanged. No test needs to change. The existing reader tests, such as integer overflow at the boundary and reported positions, should keep passing as they are. Rerunning the formatter check on this file is the real confirmation.